When a transcoding conversion can be done in one pass, the map that enables it is built whenever a set's tables are chosen, at a cost of a few milliseconds, whatever the input turns out to be. For small files, pipes and other streams of unknown length, the single pass saves less than that setup costs, so such inputs run slower than with two passes. The one-pass path should be used only where it pays off, on large regular files. It should still reuse one map across all the inputs of a set.

Today `use_tables` calls `map_on_the_way` once per set and keeps the result in the static `on_the_way`. Then `process` uses that map for every converted input that is not going line by line to a terminal. `map_on_the_way` declines only when there is no output encoding, when line ends are not kept, when `invalid` is not `stop`, or when the processor lacks the vector step for the pair. The input's size plays no part. Building the map costs about what the one pass saves on a few MiB, so on small inputs the eager build is pure overhead.

I'll make the decision per input. `map_on_the_way` takes the `text_input`, runs `fstat` on its fd, and requires a regular file at least `ON_THE_WAY_SIZE` (4 MiB) long. A failed `fstat`, a pipe, or a terminal counts as not large and falls back to two passes. `process` calls it lazily, and only when the terminal exclusion does not apply. The map must stay built once per set, so I'll cache it in function-local statics keyed on `c.tables.get()`. A new set with different tables rebuilds it, and while inputs stay small it is never built at all. The per-set `on_the_way` static and its assignment in `use_tables` go away, and the header gains the include and the new parameter. A test should check two things. A 4 MiB regular file goes through the map, while a smaller file or a pipe takes two passes with identical output. Across several large files of one set, the map is built once.